Click and DoubleClick should each be defined in exactly one place rather than alongside the low-level mouse primitives in this file. They are still needed, since DoubleClickAndHold builds on Click. Callers must keep their current behaviour, and the project must build and link cleanly.

Right now Click chains MouseMove, MouseDown and MouseUp at the same point and stops at the first one that fails. DoubleClick calls DoubleClickAndHold and then releases the left button. DoubleClickAndHold is a Click followed by a held Press of the left button. DoubleClick is written before DoubleClickAndHold, so it already relies on a declaration made somewhere earlier. I want these composed gestures to live in one place, apart from the primitives, so I am taking both definitions out of this file.

The catch is that DoubleClickAndHold stays here and still calls Click. I need to confirm that Click stays declared and reachable from this file, probably through a shared header. It also needs exactly one definition in the build, so there is neither a missing symbol nor a duplicate one. Every other caller of Click and DoubleClick needs the same check.

Tests should pin down three things. Click still sends move, down and up in that order and short-circuits on failure. DoubleClick still ends with a left-button release after the hold. The whole project links.